The compression tools each hand-roll their low-level file work. The temporary output file sits beside its destination and is opened, renamed and cleaned up with raw descriptors and POSIX calls, and the zip end-record reader uses stdio seeks. I want this behaviour to go through the shared platform file layer instead. The temporary file should also no longer pass the old file's set-id bits on to its replacement.

Today SiblingTemporaryFile keeps a destination path, a temporary name, a raw descriptor, a written count and a committed flag. It has its own destructor to remove the file when commit() never succeeds, and it exposes fileDescriptor() to callers. Per its comment, the destination is never opened, a regular file there passes its mode to the new file, and its owner and group pass where the process may set them. That is exactly what a general file-replacement facility should do, so I move the whole job into a FileReplacement member. isOpen() and temporaryPath() then just forward to it, and the destructor and the committed flag go away because the member owns cleanup. I keep only the written count and the debug logging on each failure.

I am dropping fileDescriptor(), so every caller of it has to write through write() or open the file by temporaryPath(). The unistd and fcntl includes in the two implementation files can then go. I also need a replacement for S_IFMT and S_IFLNK in isLinkEntry, probably explicit Unix type-bit constants, since sys/stat.h leaves too. endRecordOf should read through FileDescriptor using the file's status size rather than fseeko and ftello. Tests should check that an abandoned output leaves no temporary file and the destination untouched. They should also check that a symlink destination is replaced, not followed, and that the permissions carry over without setuid or setgid.